Loading a picture from a file into a picture view decodes the file twice. It is decoded once to check that it is readable, the result is thrown away, and then it is decoded again when an AutoSize view needs its size or when the view first draws. Large JPEGs and bitmaps pay that cost twice. The check should produce the decoded picture that the view then keeps for sizing and drawing. A file that passes the extension check but holds an enhanced metafile should be refused at load, with a clear reason, and not only fail later.

Right now `LoadFromFile` checks the extension and reads the bytes. Inside a try block it calls either `ReadWindowsMetafile` or `DecodePicture` and ignores what they return. Then it calls `SetPicture`, which resets `decoded_`. With AutoSize on, `SetPicture` immediately calls `DecodedPicture()` for the size, and that does the whole decode again. `DecodedPicture` holds its own copy of the format dispatch: metafiles become a `Drawing`, everything except enhanced metafiles becomes `Pixels`, and the size comes from the pixels or from `PictureSize`. I want that dispatch in one static `Decode(bytes)` that both paths call. `DecodedPicture` keeps its try/catch so it can still rethrow with `Named(...)`.

Calling `SetPicture` and then storing `decoded_` afterwards isn't enough. `SetPicture` sizes an AutoSize view right away, so the decode would already have happened. The bytes and the decoded result have to go in together, before the sizing. So I'm adding `Install(bytes, optional<Decoded>)`. `SetPicture` becomes `Install(bytes, nullopt)` and behaves as before. `LoadFromFile` moves its decoded result in, and the AutoSize branch then finds `decoded_` filled and doesn't decode again. The emptiness check in `Install` has to test `picture_` after the move, not the moved-from parameter.

The enhanced metafile case needs care. `Decode` leaves both `Pixels` and `Drawing` empty for it but still fills in the size. That is fine for bytes set directly. On load, though, the old code handed such content to `DecodePicture`, whatever that did with it. Now I throw `kEnhancedMetafilesNotDrawn` inside the try, so it picks up the usual "Cannot load picture <name>: " prefix. Tests should cover a few things. Loading a valid bitmap into an AutoSize view sets its width and height and keeps the picture drawable. A damaged file still fails with the load prefix. A file named .wmf that contains an enhanced metafile is refused with that message. `SetPicture` still decodes lazily.